In the spare-amplifier view, a click on the "ersetzt" column title is supposed to start and stop the live display of which amplifier each spare entry is replacing. Today the click does nothing, because the tree's header does not react to clicks. Even if polling did run, the column might show wrong text. The raw device answer can contain the echoed query and the prompt as well as the actual reply. While the project is connected, the click should toggle live display, and the column should show only the real replacement value.

In spare mode, the constructor connects the header's sectionClicked signal to a lambda. The lambda toggles SetPolling when the click lands on kReplacesColumn and the view is polling or the document is connected. A QTreeWidget header ignores clicks unless sections are made clickable, so that signal never fires. The fix is to call setSectionsClickable(true) inside the spare-mode branch. That turns the if into a braced block, and I'll add a short comment saying why the call is needed, so nobody drops it later as redundant.

The second problem is in PollOnce. It takes everything after the first blank of whatever Query returns and trims trailing CR/LF. If the returned text starts with the echo "/SPAREAMP/ENTRYn/REPLACE ?" or with a prompt, the first blank lands in the wrong place and the cell gets junk. I could trim harder at the front, but that still depends on the order of the lines. It is more robust to split the received text on CR/LF and look on each line for the key followed by a blank. The value is the text after it, with trailing spaces removed. The echo line gives "?", so I skip that and any empty value and keep looking. If no line answers, the function returns an empty string. I'll put this in a static helper, AnswerValue(received, key), which keeps PollOnce short and can be tested without a widget. PollOnce builds the key once and sends key plus " ?".

The existing rule that "OFF" or an empty value leaves the cell alone stays. I'll also check that a key like ENTRY1 cannot match ENTRY10. The "/REPLACE" that follows the number in the key rules that out. The "?" skip also covers a device that echoes the query back without answering.

A test should click the middle of the title over a real frame. Before a connection, the click must not start polling and the title must stay "ersetzt". After connecting, the click must start polling and the title must become "ersetzt *". Queries should go out only for the entries that are filled in. A simulated "12" should appear in entry 3's cell, while entry 1, whose answer is "OFF", stays empty. A second click must stop polling and restore the title.